There is no way today to check what a firmware upgrade would do without actually writing to a printer. Every upgrade run sends the file. I want a `--dry-run` option (short form `-n`) that works with every way of sending: the default printer, `--port`, and `--all`. It should resolve and check everything a real send would, write nothing, and report what would have been sent. It should end with a success status and its own result word, so that scripts can tell it apart from a real send. Using it without a file, or together with `--station`, should be a usage error.

Right now `ParseArguments` has cases for options such as `s` and `j`, but nothing that stops an upgrade short of writing. `runner::RunUpgrade` and the per-printer streams in `SendAll` always send, and `terminal::kEndingTable` ends with `kEmptyFile` ("empty-file", status 10). I need a `dryRun` field on `Arguments`, set by `-n` or `--dry-run`. It has to work inside grouped short options like `-anj`, and through the abbreviated long form `--dry`, which the parser's prefix matching probably already covers.

I will pass a `runner::Mode` down to the runner instead of skipping the runner. That way the device node is still opened, the lock is still honoured, and the file is still read. A missing file, an empty file, a fifo, a busy node or a missing printer then fail with the same endings as a real send. Only a clean run becomes the new `Ending::kDryRun`. I am not reusing `kSent`: the JSON result would then claim "sent", which is untrue. The new ending gets its own word, "dry-run", and status 0, so it still reads as success. A shared `Concluded` helper turns the outcome into the ending, zeroes `report.sent`, and rewrites the message to name the file, its byte count and the printer. In `SendAll`, the count of successes has to go through `StatusOf(ending) == kSent`, because otherwise dry-run endings would not be counted. The summary line also needs a dry-run wording.

Usage checks come after the existing station checks. `--station --dry-run fw.acl` has a file, so it passes `kStationWithoutFile` and then hits `kDryRunAndStation`. A bare `--dry-run`, or `-nv`, fails with `kDryRunWithoutFile`. Both problems need text in `ProblemText`.

In the argument tests I want each form (long, short, trailing abbreviated, grouped, and combined with `-pUSB001`) to give `Action::kUpgrade`, `dryRun` true, and the file. A plain file must leave `dryRun` false. The two new problems belong in the usage-problem table. The exit-status table gains the `kDryRun` row, so the size assertion against `kEndingTable` keeps holding.